Every platform class we register from C++ states each Objective-C selector string at least twice: once in the registration block that binds it to an implementation, and again in every call site that sends that message, with the signature retyped each time. BBBulletin alone does this for sixteen accessors, and the header classes and action button have the same pattern for their super calls too. A typo or a signature drift between the two places compiles cleanly and only fails at runtime. I want each message named and typed once, with registration and sending both derived from that single declaration.

Right now BBBulletin::staticClass() builds the class lazily through objc::registerClass, handing it a lambda that chains sixteen .template method<&BBBulletin::xImpl>("selector") calls, and LUMIN_REGISTER_CLASS wires it up. Separately, each public accessor such as title() or setDate() calls objc::send with a hand-written function type like Ref<NSString>() or void(NSDate*) and a sel<"..."> literal. So the selector "setPublisherBulletinID:" appears in the registration and again in the setter, and the argument type appears in the Impl signature and again in the send template. Nothing ties these together.

The root problem is that the message is not a first-class thing; it is a string plus an ad hoc signature at each use. The fix I want is a type per message that carries both the selector and the member pointer of its Impl, so the send signature is deduced from the Impl and the selector lives in one place. In the header I declare aliases like Title = objc::Message<"title", &BBBulletin::titleImpl> after the private Impl declarations, in a public section so other code and subclasses can name them. The class declaration gets LUMIN_OBJECT(BBBulletin, NSObject) in place of the static staticClass() declaration, and the source uses LUMIN_IMPLEMENT_CLASS(BBBulletin, Title, SetTitle, …) listing the messages to register. The source include switches from ClassBuilder.h to Message.h, and the header adds Message.h.

I considered keeping registerClass and just adding named selector constants, but that still leaves the send signature retyped at each call. Deriving everything from the member pointer removes that second source of drift, and it also gives super calls a clean shape: the view classes can write UIView::LayoutSubviews::sendSuper(this) rather than objc::sendSuper with a retyped signature and literal, which only works if UIView exposes its messages the same way. That dependency on UIView's declarations needs a look before I touch those files.

Edge cases: defaultAction() currently sends with Ref<NSObject>() and casts to BBAction; defaultActionImpl returns Ref<NSObject>, so DefaultAction::send will return Ref<NSObject> and I keep the objc::cast<BBAction> around it. setDefaultAction passes action.get() where the Impl takes NSObject*, so that relies on BBAction* converting to NSObject*, which it should as a subclass. The alias named Message inside BBBulletin shadows objc::Message within the class scope; the later aliases are declared with the qualified objc::Message so they still resolve, but it is worth compiling to confirm. Date likewise is just a member alias and should not clash. The using declarations for sel and send become unused in this file but are harmless; I may leave them for the code below that still uses them.

The same conversion applies to NCNotificationListCellActionButton and MTPlatterHeaderContentView, where ivars are registered too, so fields become named entries like BackgroundViewField and TitleLabelField in the LUMIN_IMPLEMENT_CLASS list. Any other class still using registerClass needs the same treatment, and the macro must preserve whatever LUMIN_REGISTER_CLASS did for eager registration.

A test should confirm that after registration BBBulletin responds to every listed selector, that setting and reading each string, date and default action round-trips through the runtime, and that defaultAction returns a BBAction. For the views, a test that layoutSubviews and traitCollectionDidChange still reach UIView's implementation via sendSuper would pin the super-call path.